The sectioned-list tests are split into many tiny cases. Each one builds its own fixture to check a single small behaviour: hidden sections collecting rows, an all-hidden list, bad arguments, a missing list, and highlighting. Other test files in the project are being folded into fewer, broader cases in the same way. I want this file to follow suit, with the related checks grouped into a couple of tests. Every behaviour checked today must still be checked, and each test's leading comment must still say what it covers, so nothing is lost in the merge.

Right now the file has five tests after the fixture. MapsIndexesAcrossHiddenSections checks index mapping, item creation and activation. HiddenSectionsCollectRowsUntilShown inserts rows into a hidden section, shows it, removes a row and hides it again. AllHiddenIsEmpty, BadArgumentsAndMissingList and Highlight each build a fresh SectionedList through make() and run a handful of assertions. The hidden-section test is really a continuation of the mapping story, and the last three are all small edge cases. So the natural grouping is two tests: one about mapping across hidden sections, and one about edges and highlighting.

For the first group, I append the hidden-section scenario to MapsIndexesAcrossHiddenSections. It needs a second make() call with its own layout of sections, and since s is already taken I name that one t. The second make() has to leave `list` pointing at the newly bound list, because the following checks of list->count() and at() rely on it. That is probably how the fixture behaves, but I need to confirm that make() can run twice in one test and rebinds `list` each time. The checks on owner.made and owner.activations all happen before the second make(), so whatever owner collects afterwards does not disturb them. I move the comment about rows inserted into hidden sections up into the header comment of the merged test.

For the second group, I create EdgesAndHighlight. The all-hidden part stays as it is, with its SectionedList renamed `hidden`: total() is 0, a tick produces no live items, and at(0) maps to (-1, -1). Bad arguments and highlighting can share one list, but they used different layouts before: one section with one row for the bad-argument checks, and two rows for highlighting. I use the two-row layout for both. The out-of-range calls are still out of range with two rows: insert_row(5, 0) names a missing section, remove_row(0, 3) and insert_row(0, 7) name rows past the end. The only difference is that the expected total becomes 3 instead of 2 (one header plus two rows). Highlighting (0, 1) still selects index 2, and highlight(-1, 0) clears the selection to -1.

I could have kept the bad-argument checks on a separate one-row list created through make(). That would be a third binding in one test and buys nothing. Reusing the two-row list keeps the test shorter, and it still shows that invalid calls leave the total unchanged, because the total is checked before any highlighting happens.

The missing-list check builds its own SectionedList with an empty section set and expects bind(root, u"nothing") to throw NodeNotFound. It does not depend on the fixture's list, so I put it last. An exception check at the end cannot cut short any assertion that comes after it.

The test then pins down the same facts as before. Rows collect in a hidden section without changing the list, showing the section inserts all of them at once, and hiding it removes them again. An all-hidden list is empty. Bad indexes change nothing, a missing list name raises, and highlight selection and clearing work. Every old assertion keeps its meaning, and the only changed number is the total that follows from the shared two-row layout.